The test sound server always starts with only its null sink as the default, and tests have no way to make one of their extra modules' sources the default input. A test that feeds recorded audio, for example through a pipe source, can't make the client read from it. We also need a known place to put that source's file.

Today SoundServer::start takes a list of extra modules, writes one "load-module" line per entry into the server's script, and then sets our null sink as the default sink. There is no way to choose the default source. So a client that opens the default input gets whatever the server picks, not the source a test loaded. Tests also need somewhere to put a pipe source's file that is cleaned up together with the server. The server's temporary folder is the natural place, but it is private.

I'll give start a second optional argument, defaultSource, that defaults to empty. When it is set, the script also gets a "set-default-source" line after the modules are loaded. Existing callers stay unchanged. The folder gets a read-only accessor, folder(). The caller has to name a source that one of the extra modules really creates, and I'll say so in the comment. A test should start the server with a pipe source in folder() and check that it is the default input.